The host has two ideas of what an mbox postmark is. Maildir/mbox input handling checks for "From ", a sender, then a weekday and a month. The verdict header code treats any first line starting with "From " as a postmark, both when adding the verdict fields and when stripping the line before scoring. A message whose first line only happens to begin "From " is mishandled. Every part of the host should use the one strict definition.

Today this file keeps a private IsPostmark. It requires "From ", a non-empty sender ended by a space or tab, and then a three-letter weekday, a space and a three-letter month, with at least 8 characters from the day's start. WithVerdictHeaders only tests starts_with("From ") on the first line, and WithoutPostmark in the verdict header file does the same. So a first header line like "From somebody" with no date gets skipped when detecting the line end and is dropped from the scored text. The fix is to give the strict check, and WithoutPostmark built on it, a home of their own. The host pieces that need them (this file, the verdict header code, the delivery path and the tests) then include that shared header instead of copying the check or reaching into the verdict code.

I drop IsPostmark, IsOneOf and the initializer_list include here, and drop the include of the verdict header, since this file only needed it for the postmark helper. The verdict header file's comment stops mentioning the postmark. Tests should pin that a real postmark ("From a@b Thu Aug 22 13:17:22 2002") is still stripped and skipped for line-end detection. They should also check that a "From x" line without a valid weekday and month is kept as part of the header.